Opening the shop's target database only works on the run's own data connection. Other code, such as a run lock that needs a session of its own, cannot open a second connection to the same target with the same Access-password fallback and the same SQL Server settings without copying them. The command time-outs (20 seconds for Access files, 100 for SQL Server) are also fixed, so tests that hit a locked file have to wait the full time. Any connection should be able to open the target the way the run does, and tests should be able to shorten the time-outs.

Today OpenAccessAttempt takes the RunState and a second-password flag and always uses st.Data(). OpenAccessConnection tries the first password and then the second when an Error is caught. OpenConnection reads the form fields. If optAccess is set, it goes the Access way. Otherwise it branches on chkComType: either it sets a SQL Server connection string with cursor location 2, or it opens with the SQL OLE DB text and cursor location 3. Both SQL Server branches set a 100-second command time-out. The Access paths and OpenPriceListConnection set 20. Everything is bound to one connection object and to literal time-outs.

The need comes from new code wanting its own session on the same target, probably a run lock that asks the server for an application or advisory lock and must not share the run's data connection. So I pass the Connection in. OpenAccessAttempt gets a Connection& parameter. The retry moves into an OpenAccessOn(st, cn) helper. The whole target choice becomes OpenTargetOn(st, cn), which I make public so the lock code can call it. OpenAccessConnection and OpenConnection stay as one-line wrappers over st.Data(), and their callers see no difference. I could have added a "which connection" flag to RunState or copied the branches into the lock file. Passing the connection keeps one definition of how the target is opened, including the password fallback, and that matters most.

For the time-outs, RunState gains commandTimeoutOverride, which is zero by default. A small Timeout(st, seconds) helper returns the override when it is positive and the given default otherwise. I name the defaults kAccessTimeout and kSqlServerTimeout so the 20 and 100 live in one place. The price-list connection takes the override too. A zero or negative override means no override at all, so the current behaviour is kept exactly. The cursor locations and the order of the calls stay as they are. The OLE DB branch still passes its text to Open instead of setting a connection string.

A test should set commandTimeoutOverride to something short and confirm that a statement against a file another program holds fails quickly with "database is locked". It should also open the target on a fresh Connection through OpenTargetOn and check that the Access second-password retry still applies there. The header that declares OpenConnection needs the new OpenTargetOn declaration. Callers of OpenAccessConnection probably need no change, but I should still check them.